Three dialogs, the day list, the add/edit reminder form and the alert dialog, each carry their own copy of the same close handling. Escape and the window manager's close should behave like the dialog's own cancel-type button, or be ignored in the alert's case, and closing through a button must not loop back into that button. The copies have already drifted apart. I want this behaviour defined once so every such dialog acts the same way. Each dialog should only state which button stands for cancel and whether the close box presses it. Today's visible behaviour must stay as it is.

Right now TReminder_Form, TAddReminder_Form and TOKBottomDlg each subclass QDialog and each write out the same trio: finish(), reject() and closeEvent(), plus an m_finishing flag. finish() sets the flag and calls done(QDialog::Accepted). A qScopeGuard clears the flag again. reject() falls through to QDialog::reject() while finishing, and otherwise clicks the cancel-type button: BitBtn4 "&Cerrar", BitBtn2 "&Cancelar", or CancelBtn "&Repetir". The two reminder forms also click that button from closeEvent when they are visible and not finishing. The alert dialog only ignores the event. Its check also leaves out the !isVisible() test that the other two have. Every signal hookup also wraps its slot by hand in a lambda that calls guarded().

The cause is plain copy-and-paste. The logic is subtle enough that a fourth copy, or a fix made to only one of them, would quietly break the "Escape equals the button" rule. The rule only holds because the button handler's own finish() must not re-enter reject(), and that depends on the flag.

I'll move this into one base, ButtonClosedDialog, in platform/ButtonClosedDialog.h. It will own finish(), reject(), closeEvent() and the flag. Each dialog will name its button with setCancelButton(button, CloseBox::PressesCancel) or CloseBox::Ignored. That mode choice covers the one real difference between the copies without a virtual hook for each dialog. The base will also offer connectGuarded(sender, signal, this, &Class::slot) to replace the lambda-plus-guarded boilerplate. It has to forward signal arguments, because UpDown1Click(bool up) receives one. A shared free helper would remove the lambdas but not the reject and closeEvent overrides, so a base class fits better. The class comments that explain what Escape does move up to the class declarations.

There are edge cases to keep. When a button handler calls finish(), done() must not bounce back into clicking the button. A close event on a hidden reminder dialog must pass through to QDialog::closeEvent and not run "&Cerrar" or "&Cancelar". I need to decide whether CloseBox::Ignored keeps the alert dialog's current rule of ignoring every close that is not a finish, whether or not it is visible, and make the base honour that. In this file the constructor now calls setCancelButton(ui->BitBtn4, CloseBox::PressesCancel). The QCloseEvent and QScopeGuard includes go away, and the header switches from QDialog. The other two dialogs get the same treatment, and the alert dialog keeps its QScopeGuard include for other uses.

A test should pin down several things. Escape on the day list runs BitBtn4Click, which restarts Ostiva_Form->Timer1 only if it is not active, and then closes the dialog. A window-manager close on the visible day list does the same, while a close on the hidden dialog does not. The add form's Escape and close both run the "&Cancelar" path. The alert dialog's close box leaves it open, and its Escape runs "&Repetir". Each button closes its dialog exactly once with Accepted. The arrow buttons' up/down flag reaches UpDown1Click unchanged.